When a calendar is imported, any repeating event that does not map onto one of the organizer's five kinds is cut down to a single one-time entry on its first date. Examples are a weekly class, every other day, a yearly event on another month, or a rule whose weekdays shift when moved into the local time zone. The rest of the series is silently lost, and the user gets a notice saying the event was "kept as one time". We want these events to keep their full recurrence, so that the entry stays a true series instead of a lone date.

Today the import maps each recurrence onto OneTime, Everyday, Monday to Friday, Monthly or Yearly. Anything else falls back to OneTime on the first occurrence that is not excluded. The importer counts these in result.simplified and sends a notice. In this test that gives "Choir" (weekly on Mondays, its own start excluded) a OneTime entry on 01/13/2025, with a notice about line 54. The Berlin row of the time-zone case gets the same treatment: a Sydney weekday rule at 09:30 lands at 23:30 the previous day in Berlin, running Sunday to Thursday, so it collapses to one time on 01/07/2024. The cause is that a schedule row has nowhere to hold a rule richer than its kind.

I plan to give such an entry a "Recurring" kind and store the whole rule text beside the row, so nothing is approximated. Other fixes suggest themselves. One is to widen the five kinds with more patterns. Another is to split a series into many one-time rows. Either would still lose INTERVAL, COUNT, UNTIL and EXDATE, or would bloat the table. Keeping the rule whole also fixes the Berlin case properly. The rule keeps being followed in its own zone, so the shifted weekdays no longer matter. The entry keeps the first remaining occurrence as its date and shows that occurrence at the local time.

A new counter, rulesKept, goes into the import result, and simplified drops to zero in these cases. Rules that map cleanly still take their kind. "Pay the rent" stays Monthly, "Anniversary" stays Yearly and "in Sydney" stays Monday to Friday. Those keep rulesKept at 0, and the alarmsMoved notices stay as they are. The "kept as one time" notice goes away entirely. Elsewhere, the organizer form has to name the rule in words. It also has to let a new time move every occurrence and its exceptions, and refuse a new day. Sync must treat deleting the entry as deleting the series on the server. The importer's other tests need the same new expectations, including a weekday rule with an EXDATE, which now becomes Recurring rather than Monday to Friday.

The tests should check three things. Choir is Recurring on 01/13/2025, with simplified at 0 and rulesKept at 1. The notice list holds only the two moved-alarm lines. The Berlin row is Recurring at 11:30:00 PM on 01/07/2024, with rulesKept being 1 only for the Recurring kind.